`quillet scan` only accepts plain log files today. A folder of logs, or an archive holding logs, has to be unpacked or listed by hand before it can be scanned. The GUI import is gaining support for folders and archives, and the command line should behave the same way.

When a given path is a folder or an archive, `quillet scan` should scan every log in it, in order. Each archive member should be named as the archive path, then "/", then the member's path inside the archive. A folder or archive with no log, or one that breaks off partway, should be reported on stderr and make the exit status 1.

Today ScanFindsCommand loops over the given paths and runs one TLogAnalizingThread per path, with FileName set to that path. If ReadFailed is set, it flushes the output buffered so far and prints "cannot read %s: %s" with the worker's ErrorText, then sets status to 1. A folder or an archive reaches the worker as a plain file name, so it cannot be read as a log at all. The import queue is being taught to expand such paths through ExpandLogPath, and the worker can now take a TLogSource in place of a file name. The scan command should use the same expansion, so that both entry points agree on what a path stands for.

I will call ExpandLogPath for each given path. The NoLog and Unreadable results each produce their own message and are skipped. Plain file items go to the worker as before, with no source. For an archive, the import queue lists it first so that progress can count the members. The command line has no progress to show, so I will stream instead: one shared TLogArchive, with NextLog feeding OpenArchiveMember one member at a time in a single forward pass. The member's display name is the archive path plus "/" plus the member name. The name goes through ToUtf8 unless raw output was asked for, matching how the other output is treated.

The scan body and the error reporting become two small lambdas, so the flush-then-print-then-set-status order stays in one place. There are edge cases to settle. If the archive itself fails partway, a member's read failure is probably a consequence of that break. So I will report a member only when the archive has not failed, and report the archive failure once afterward under the archive's name. An archive that yields no member at all and has not failed gets "no log in %s". The "no log" format still takes the empty reason argument, so one complain signature serves both message formats.

Tests should pin down several things. A folder of logs should be scanned in walk order, with each end line naming its file. Archive members should be named archive/member. An empty folder and an archive with no logs should each print "no log in", and a truncated archive should be reported exactly once by archive path. In every one of these failure cases the exit status should be 1, and finds printed before an error should appear before its message.